The supervisor confirmation dialog accepts any employee whose ID and password match, so a nurse or any other user can type their own credentials and have a request verified. Only employees whose user settings allow verifying inventory requests should be able to confirm. Anyone else should be told that they may not verify, and the dialog should stay open so a real verifier can enter their credentials or the user can leave.

Today cmdEnter_Click trims the typed ID and password and calls CheckPassword. A database error shows a message. A false result shows "Invalid Password." and keeps focus on the password field. Otherwise it sets m_okCharge. The password only proves who is typing. Nothing in the dialog reads isVerifyInventoryRequest in INVENTORY..tbInvUserSettings, so any employee can confirm. I'll add a static MayVerify next to CheckPassword. It selects that flag for the user, returns false when no settings row exists, and treats NULL as false through NzValue. I'll call it inside the same try, and only when the password matched, so a database error there goes through the existing message path. When the password is right but the user may not verify, the dialog shows "Employee %1 may not verify requests." and returns without setting m_okCharge. Focus moves to the ID field, not the password, because the identity is the problem. I'll also update the header comment.

Tests need settings rows now. Fixtures that relied on 1002 confirming must mark 1002 as a verifier. The dialog test should show that a correct password for 1001 set to 0 gives the new message and no confirmation. The request test should show that a non-verifier followed by Escape gives both messages and leaves the request unverified.